Starting the desktop feels slow. Fontconfig and FreeType are only set up when the first text is resolved, so that cost comes on top of opening the display and building the screen. Loading the fonts should overlap with that work. Fonts loaded ahead must resolve exactly as they do today, and starting the load more than once must be harmless.

Today the FontLibrary constructor does all of its setup inline: it initialises FreeType, runs FcInitLoadConfigAndFonts and adds the bundled MS Sans Serif file. That happens lazily on the first font resolve, so it lands serially in the start path. I want to move that setup into a standalone function whose result can be produced on a thread started early, through std::async, and then taken by the constructor. If nobody started it, the constructor loads synchronously as before. Starting must do nothing once the library has been made or a load is already running. Fontconfig should be touched only by the loading thread until the result is taken. A configuration that is never taken has to be destroyed at exit. The entry points for the headless screenshot and for the display run call the start function before building the application.

The test has to run before anything has loaded fonts, so it goes in a death test with its own process, using the threadsafe style because a thread is involved. It starts loading twice, resolves Arial and checks that the result is LiberationSans-Regular, not a substitute, and that the default Font is ms_sans_serif.ttf. It then starts loading once more after the library exists, which should be a no-op, and exits with a code that reflects the check.